Every decoder (energy, record number, status, parameters) repeats the same check for a refused or too-short answer before it decodes. Make them share one behaviour, so that none can drift and decode bytes an earlier answer left in the payload.

Right now the energy decoders use a private helper, energyAnswerHolds, which accepts an answer when returnCode() is 0 and dataAvailable() covers the bytes, and otherwise calls reportReadError(false). mcu_read_recordnum, statusDecode and paramDecode each write out the same condition inline. paramDecode is the only one that passes whether the error goes to status panel 2. The rule itself is right. The problem is that it exists in four copies, and one missed edit would let a decoder read stale payload bytes.

I'll widen the energy helper into a general answerHolds(bytes, errorToPanel), declare it next to dataByte and dataAvailable, and drop the energy-only declaration. The panel flag is needed because paramDecode reports into panel 2 for some rows. A version with a fixed false would not fit it. Every caller keeps its own byte count, including the payload[3]-dependent count in statusDecode. A test should check that an answer with one byte too few changes no cell and reports "读错误！！", and that an answer with a nonzero return code does the same.